Across the codebase, single-statement `if` and `for` bodies are written without braces. In the PS-X EXE loader, each validation check in `parsePsxExeImage` and the failure check in `loadTopLevelPsxExe` hangs an unbraced early return off its condition. Several of those conditions wrap across lines, which makes it hard to see where the condition ends and the body begins. The bare form also invites a mistake: a line added later can look guarded when it is not. Every such control statement should carry braces, and no parse or load behaviour or error message should change.

`parsePsxExeImage` is a chain of guard clauses. The first rejects files that are shorter than the header or whose payload exceeds `kRamBytes`. The next rejects a bad magic. Further guards reject unaligned or unmapped text, a truncated text payload, an entry PC outside the loaded text, an unmapped non-null gp, and a bad stack base plus offset. Each guard returns `refused(...)` with a fixed message, and each is a bare `if` with one indented return. `loadTopLevelPsxExe` has the same shape for `!load.ok`. Some of these blocks already use braces, such as the `image.stackBase != 0` branch and its `else if`, so the file mixes two styles.

The practical problem is readability around the multi-line conditions. The text check and the entry check each span two lines, and the stack check sits nested inside a braced block. With no brace, the eye has to rely on indentation alone to tell where the condition ends and the body starts. Separately, the unbraced form makes it easy for someone to later add a second statement, for example logging before the return, that silently falls outside the guard. Bracing every control body removes that risk and makes the file consistent with its own braced blocks.

I'm choosing a purely mechanical edit: add braces around the existing bodies and change nothing else. I'm not reflowing conditions, not merging checks into one predicate, and not turning the chain into early-exit helpers. Any of those would mix style with logic and make review harder. The comparisons have to stay byte-for-byte, including `file.size() - kPsxExeHeaderBytes > kRamBytes`, `entryOffset > image.textRamEnd - 4`, and `top > 0xFFFFFFFF`. The refusal strings must stay identical so nothing downstream changes.

The same convention is being applied elsewhere: `VertexPlaces`, the rigid mesh drawer, the register-mask and memory-usage helpers, and `OrderingTables::name` all get the same brace treatment. The project should probably enforce this in its format or lint configuration, such as a clang-tidy readability-braces-around-statements check, so it doesn't regress. That setting still needs a look.

Because nothing semantic moves, the existing loader tests should pass unchanged. If coverage is thin, a test should pin down each refusal path so any accidental brace misplacement shows up as a behaviour change. Useful cases are:
- an undersized file
- bad magic
- misaligned text
- a truncated payload
- an entry PC just past `textRamEnd - 4`
- an unmapped gp
- a stack offset with no base

A further test should confirm that `loadTopLevelPsxExe` still sets `kSp` and `kFp` to `kTopLevelStackTop` when `stackBase` is zero.